On Dorran and Dorran2 adapters, both ports share one configuration record. Building the template writes every port in turn, and the later ports are written with an empty set, which probably wipes what the first port recorded. The first port's configuration should survive as written.

add_configurations fills the dynamic-config partition with 0xFF, adds two segments, then calls record_port for every port. Port 0 and every port of a 0x900 generation get the recorded set r. Every other port gets an empty recorded_set{}. On generations where ports share a single record, that last call writes an empty set to the same place port 0 just filled. The record is then probably left without the configuration meant to be there.

I could pass r to every port instead, but on a shared record that writes the same content twice and may add duplicate entries. I could also make record_port skip empty sets, but that moves a generation-specific rule into a general helper. It is simpler to call record_port only for port 0, or for every port when the generation is 0x900, and to note in a comment that the record is shared. Single-port adapters and 0x900 adapters behave exactly as before. err still collects failures from the calls that remain. A test should build a two-port Dorran host and read the shared record back to check that r's entries are there. It should also check that each 0x900 port still carries its own entries.